The table-driven test that checks how every database failure is classified is hard to read and easy to get wrong. Each row repeats the backend and the expected error text, even though both follow from how the failure is thrown: every PostgreSQL row says "pg said" and the Postgres backend, and every SQLite row says "sqlite said" and the SQLite backend. A row could pair a PostgreSQL failure with the wrong backend and nobody would notice. I want each row to state only what it is about: which failure, which error number, which race kind. Coverage and assertions stay exactly the same.

Right now the test builds two local lambdas, pg and lite, that turn a SQLSTATE or an SQLite code into a thrower. Each row of the cases array then lists six fields: a label, the thrower, the backend, the expected number, the expected Conflict and the expected description. For the PostgreSQL and SQLite rows, the backend and the description are always the same pair. Only the number and the conflict carry information. The repetition is why most rows wrap across two lines, and why a mismatched backend would slip through review.

The root of it is that "what was thrown", "on which backend" and "how it reads" are one fact, but the table splits them into separate columns. So I will bundle them into a small struct at namespace scope. It holds the trace label, the throwing function, the backend and the text the error should report. Two factory functions build it: one for a PostgreSQL SQLSTATE and one for an SQLite result code. The rows then shrink to the failure, the number and the conflict, and each fits on one line. The backend and text for those rows can no longer be written inconsistently, because nothing is written per row.

I considered keeping the lambdas inside the test and just dropping columns. But the lambdas would then have to return the whole bundle, and a named struct with free functions reads better. It also leaves room for another test in this file to reuse the same failures. The odd cases keep their explicit form: the bare soci_error, bad_alloc, runtime_error and the thrown int. They are built with inline braces inside the row, because each has its own backend and text ("dup", "Out of memory", "odd", "unknown database failure"). The cases array can become an anonymous const struct iterated with auto, since its type is never named elsewhere.

One visible difference is the SCOPED_TRACE label. For PostgreSQL rows it becomes the SQLSTATE itself, and for SQLite rows it becomes "sqlite" followed by the numeric code. I move the old descriptive names ("unique", "deadlock", "lock not available" and so on) into trailing comments so a reader still knows what each state means. For extended SQLite codes such as SQLITE_BUSY_SNAPSHOT the label shows the number rather than the macro name. That is acceptable for a trace, and the row itself still names the macro.

There are a few details to keep right. The PostgreSQL factory captures a const char* in its lambda. Every call passes a string literal, so the pointer outlives the test. The thrown messages keep their trailing newline ("pg said\n") and trailing space ("sqlite said ") while the expected text stays trimmed. That keeps the test checking that CurrentDbError cleans up the description, exactly as before. The loop body only changes to reach through the failure member for the label, thrower, backend and text.

The assertions must not change. For every row, the caught error's number must equal the expected one, and its description must equal the failure's text. Its source must be ProviderSource of the failure's backend, and CurrentConflict must report the expected race kind. "Nothing thrown" stays a failure. Every one of the twenty-five rows is carried over with the same number and conflict, so the refactor loses no coverage: unique violation as kKeyTaken, serialization, deadlock and lock-not-available as kTransient, and the SQLite busy and locked codes as transaction conflicts.